Several sheet test fixtures each repeat the same seven-row table of region, product and amount records when they set up their spreadsheet. Keeping identical copies in sync by hand is error-prone. The sample data should be defined once, in the shared sheet test support, so every fixture seeds the same table.

This fixture's SetUp builds a document with Sheet2 and Sheet3 and fills Sheet1 from A1 with an inline table. The table has a header row of Region, Product and Amount, then six records, one of which has the non-numeric amount "x". The pivot fixture carries the same literal. If someone edits one copy and not the other, the fixtures drift apart without anyone noticing. A helper in testsupport::sheet that returns a reference to a static vector of rows lets both fixtures pass it straight to cells. The contents have to match exactly, including the "x" row, because the tests probably depend on that row for non-numeric handling.

Only the source of the data changes. The sheet order and the A1 anchor stay as they are, so this fixture's existing assertions should still pass unchanged. No new test is needed. Reading the two copies shows that the shared data matches the old inline copy row for row.